In dark appearance, the primary buttons, top band, tab bar and editor header are filled with a pale purple that glares. They should stay a deep purple under white labels. The destructive button's label, which borrows the primary foreground, must still read well on its light dark-appearance fill.

Today the destructive button style labels its enabled state with tidewellPrimaryForeground(). That works only because primaryForeground resolves to the window's dark in dark appearance. Once the dark primary becomes a deep purple, primaryForeground becomes white in both appearances. The destructive fill in dark is still the light pink (1, 0.4063, 0.5244), so a white label on it would lose contrast. I am switching the label to tidewellBackground(). That is white in light, the same as before, and the window's dark in dark, the same as the old dark value. This keeps the destructive button's appearance as it is while primary changes underneath it.

In the disabled-look test, the destructive case's expected enabled foreground has to become tidewellBackground(). Its comment should explain why. The disabled colours, the muted foreground on the muted fill, stay unchanged.

Elsewhere, places that used primary as text or strokes get a lighter primary-text role, such as the dial arc and the filter checkmarks. Other users of primaryForeground probably still need a check.